When setting up a scanner on a serial line, I have to guess which number to put in propComPortNumber. The bench tool gives no way to see which COM ports this machine, or this Wine prefix, actually has. I want a "ports" command that lists the usable ports and flags those held by another program. The help, in both English and Russian, should describe it. The help for scan should also say that unplugging and replugging a serial scanner produces a line on stderr.

Today PlainVerb maps a fixed table of command words (version, info, params, describe, open, close, test, error) to Verb values. Any other word is not a plain verb. So there is no command for listing ports. I am adding a "ports" entry that maps to a new Verb::Ports. The dispatch in Run then calls ShowPorts, which needs no driver, unlike the other verbs that take d(). I am also rewrapping the table to three entries per line so it still reads cleanly.

ShowPorts tries to open COM1 through COM35 instead of reading only the system's device list, because Wine can map ports by a link that such a list misses. A port that opens is listed. A port refused with access-denied or sharing-violation is listed as in use by another program. A port whose QueryDosDevice target exists but still fails is listed with the system message. Any other failure is skipped. If nothing qualifies, the tool prints "no COM ports". The QueryDosDevice target is shown next to the name when there is one, which helps under Wine.

The help needs the "ports" line in both language blocks, aligned with the others and pointing at propComPortNumber. The scan paragraph also gains a sentence about the stderr notice on unplug and replug. That notice probably comes from reconnect handling elsewhere in the scan code, and I still need to check that the wording matches what the code actually prints. A test should pin down that "ports" parses to Verb::Ports, that the existing words still parse as before, and that both help texts list the command.